The on-screen keyboard ignores the return key type a text field asks for. A field set to Search, Go or Done still gets the plain default return key. The keyboard should show the return key type of whichever input is being edited, so users can see what pressing return will do.

Today the return key type exists only inside TextField. The ReturnKeyType enum is declared in the TextField header, and returnKeyType() is an ordinary member there. The window's syncKeyboard works through the generic TextInput interface, which offers inputAccessoryView() and keyboardType() but nothing about the return key. So the keyboard has no way to learn the setting. I could add a dynamic_cast to TextField in the window, but that would leave out any other input type. A better way is to lift the enum into the TextInput header and add a virtual returnKeyType() there that defaults to Default. TextField then overrides it with its stored m_returnKeyType.

Moving the enum means the TextField header has to get it from the TextInput header, which it probably already includes for EditableText and KeyboardType. That should be checked. The Keyboard's show and reannounce each take a returnKey parameter that defaults to Default, so other callers still compile. Switching from one input to another while the keyboard is up should update the return key. A test should cover that case. It should also check that a field left unset, or a non-TextField input, reports Default.